When saving the database fails, for example because the store would be over the size limit, the last-change backup can still be replaced with the current store. After two failed saves in a row, the last good state survives only in the store file. A failed save should leave both the store and the last-change backup exactly as they were, so a good copy is always kept twice.

As I read it, the backup rotation runs ahead of the write. The store is probably copied over the last-change backup before the new contents are known to be writable. When the write then fails (too large, or not representable), the backup has still been rewritten. The first failure overwrites the older backup with the current store, so the backup and the store now hold the same thing. A second failure leaves nothing older than the store. The fix I want is to back up only once the new data is ready to take the store's place. Threading a callback such as beforeReplacing through DatabaseFiles::writePropertyList seems the right hook. The wrappers that override it in tests have to forward the new argument.

At the application-helpers level, this test should set up that case and pin it down. It makes two good saves, then installs a serializer whose DatabaseFiles limit is the stored size plus 20. It adds an item with a path well over that margin and saves twice with the change backup on. Both saves must return false, and the store and last-change backup must match their earlier bytes exactly. The `saves` counter stays at 2, which probably means neither failure counted as a completed save.